Running the installation preparation script again on a directory that is already in use should not wipe out what was made or changed there. That includes menu titles edited with F9, the colour answer given at first start in the template, the function-key texts, the default VAT table and the companies. A new operations password must still reach the template, so every company created afterwards gets it. The script should say on its output which files it kept. An installation nobody touched should simply be laid anew, identical to a fresh one.

Today the tools/prepare_installation.sh step, given the binary directory, the shipped data directory and a target, writes the generated files into the target. That covers the template DITTA.DEF, the default VAT table tasse.def, the menu texts TAVIRO.ENG, operpass.def and fkey.def. The operations password comes from TAVIRO_OPERATIONS_PASSWORD. A site that has run the menu program once has a template holding its colour answer, and perhaps menu items retitled with F9 and its own function-key texts. Preparing again, for example to change the operations password, must not quietly undo that work.

In the generator, I plan to read any existing file first, and a missing file is not an error. For the template, I compare the existing one with the generated one after copying the generated password slot into a probe of the old record. If they differ in anything else, the old record is kept. Its password slot is zeroed whole and then given the new password, so no tail of a longer old password is left behind. An existing template of the wrong size is reported and left alone rather than guessed at. A tasse.def of the right size that differs from the generated table is kept as it is. Each kept file is announced with a "Kept ..." line on standard output. The TAVIRO.ENG and fkey.def messages the tests expect probably come from the script's side, and that part still needs a look to make sure it keeps only changed lines of TAVIRO.ENG and names them.

I compare against the generated file rather than keeping whatever is present. That way an untouched installation still picks up a changed password and any changed shipped defaults, and nothing is reported kept when nothing was changed.

The tests run the script through std::system. The password is set in the environment, stdin comes from /dev/null, and output goes to a side file that prepare_into reads back. They need sstream and vector for a small lines_of splitter. The first test prepares with "old-ops", then drives the menu. It answers "y" at the colour question, creates and logs in to company 001, and retitles an item with F9 to "My own journal". It checks that this lands at index 13 of TAVIRO.ENG, writes its own fkey.def, and snapshots DITTA.001. It then prepares again with "new-ops".

After the second run the output must carry the TAVIRO.ENG message naming line 13, "Kept DITTA.DEF" and "Kept fkey.def". It must not mention tasse.def, since that table was never changed. TAVIRO.ENG must equal the shipped file except for that one line. In the template, byte 955 must still be 2, and the 32-byte slot at 288 must read "new-ops" with bytes 296 to 320 all zero. operpass.def must read "new-ops\n", fkey.def must be untouched, and DITTA.001 must match byte for byte. A later start must ask no colour question, and a new company 002 must carry "new-ops" at offset 288, which shows the password travels from the template into new companies.

The second test covers the plain case. It prepares with "old-ops" and then again with "new-ops", and expects no "Kept" anywhere in the output. DITTA.DEF, tasse.def, TAVIRO.ENG, operpass.def and fkey.def must then be byte-identical to a fresh directory prepared with "new-ops". Together the two tests pin both sides: changes survive and are announced, and an untouched install is rebuilt exactly.